Several test sources, this one included, have lines longer than the project's column limit and do not match the style the formatter produces. Running the formatter over them rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want the tests brought into the formatter's style. No test should change in behaviour, and no expected string should change in content.

Two spots in this file break the limit. The first is the `EXPECT_EQ` in `RunArguments.ABackslashInAFileNameIsRefusedBeforeAnyQuestion`. It keeps `std::vector<std::string>{...}` on the same line as `dialog.shown`, so the continuation literal is aligned far to the right and runs long. The second is the range-for in `TerminalAnswers.OkWordsEmptyLineAndEverythingElse`. Its braced list of ok-words does not fit on one line. I'll wrap both the way the formatter wants. The vector moves to its own argument line, with the second of the two adjacent literals aligned under the first. The braced list goes onto a continuation line after `for (const char* ok :`. I'll rewrap rather than split strings in new places, so the error text (adjacent literals joined by the compiler) and the set of answers stay exactly as they are.

The other test files get the same treatment. That covers long `EXPECT_EQ` calls, a long comment, two initializer lists, and calls that now fit on one line and should be joined. The include order in one file moves as well. Nothing beyond whitespace, line breaks, the include order and one expected string split into two adjacent literals should differ. The check is that the formatter leaves these files untouched afterwards and that every test still passes unchanged.